Scripts that use weather commands such as `<Rain ON>` currently fail and log an error mentioning "weather". Weather should now be a supported command. Until a weather system exists to run it, the command should be accepted quietly and leave the weather state untouched. It should not count as a script error.

Right now the scene executor test treats `<Rain ON>` as one of the "still to come" commands. It expects the last error message to mention "weather". With weather commands becoming real, that expectation is wrong. The play state now keeps a structured weather record with rainOn, rainCount, snow, leaf, camera, wind and mask in place of 256 reserved bytes. The script checker also accepts decimal fractions for WindDirection, Leaf and CameraPosition. So the executor should recognise weather commands and not report them as unknown.

In this test fixture there is no weather to run the command on. The test should therefore pin down two things. First, nothing is logged about weather, so the last message does not contain "weather". Second, S().weather.rainOn stays 0. That keeps the assertion honest about the fixture's missing weather instead of assuming the flag gets set. A short comment should say why.

I still need to check how the executor decides whether a weather is present, so that this quiet no-op path is the one actually taken.